The forwarder keeps one cursor per kind of target, so if a user points the MQTT or InfluxDB forwarding at a different host, port, database or topic prefix, it carries on from where the old server was left. The new server never gets the history up to that point. A target that is really new should start at the newest row, as a first-seen target does, with older rows sent only on request.

Today a target's cursor is filed under its key, "mqtt" or "influx", and the header comment even says so. Nothing in that name reflects where the target points, so the stored position survives any change of server. My fix is to give Forwarder a static targetIdentity for each settings type and name the cursors from it. The key stays as a plain "mqtt"/"influx" label for the dialog and status bar. For MQTT the identity is the trimmed, lowercased host, the port, and the prefix after MqttLayout::normalisedPrefix, percent-encoded with "/" kept. For InfluxDB it is the scheme, the lowercased host, the port (defaulting to 443 for https, otherwise 80), the path with trailing slashes cut and percent-encoded, and the database, percent-encoded. This way cosmetic differences like case, a trailing slash or an explicit default port do not reset a target.

Percent-encoding matters. The alarm cursor probably adds " alarms" to the row cursor's name. An encoded prefix or database cannot contain a blank, so a row cursor's name can never be mistaken for an alarm cursor's. Existing cursors stored under the bare key will no longer be found, so upgraded installs probably restart at the newest row; that needs a look. Tests should read the stored cursor under rowCursorName(targetIdentity(...)) and check that a changed database or prefix gets its own cursor.